Orbiscape has no idea where the user is. The picture can only be centred on a time zone, noon, midnight, sunrise, sunset, a region or a longitude, and it cannot mark any place. Users want to give their home place by town name or as latitude,longitude. They want to centre the picture on home with a new "home" choice for CenterOn. They also want a ';'-separated list of other towns marked on the picture, optionally with local times and a world clock of large cities. A town name that several towns share should be taken as one of them, and the user should be told which.

Today every text setting goes through a TextCheck with an `ok` predicate and an `accepted` description. The ORBISCAPE_FIELD_TEXT setter refuses anything `ok` rejects, and otherwise stores the words exactly as typed. That is fine for paths and web addresses. A place is different. What the user types ("Berlin", "Portland, US-OR") is not what I want stored, which is a canonical form carrying coordinates and a time zone. The renderer's mapping then parses that stored form with parsePlaceChoiceText, without needing the gazetteer at draw time. So text fields need a way to turn input into a stored form, not just accept or reject it.

I'll add an optional `resolve` function to TextCheck, defaulting to nullptr, that returns a TextResolution. It has three parts: the stored string if something was taken, a note saying what was taken when that needs saying, and an error explaining the refusal. When `resolve` is present, the setter uses it instead of `ok`. An empty error falls back to the usual refusal built from `accepted`, so messages stay uniform when the resolver has nothing better to say. I considered keeping `ok` and doing the lookup elsewhere, in the caller or at render time. That would leave display names in the settings file, and every consumer would have to redo the gazetteer lookup. Resolving once at set time keeps the file stable.

`place()` and `placeList()` wrap resolvePlace and resolvePlaceList. One subtlety is round-tripping. A value that already parses as the stored form, for example when re-applied from the settings file or in the test fixture's "Portland, US-OR (45.52, -122.68, America/Los_Angeles)", should be resolved against an empty Gazetteer(), not the shipped one. That way it is kept as written rather than looked up again. Empty input for Home resolves to an empty stored string, meaning no home. For Markers I leave emptiness to resolvePlaceList, which probably handles it, but I still need to confirm that.

The note has to reach the user, for example when "Portland" picks the Oregon one. SettingField gains a `note` function pointer. For text fields it runs the resolver again and returns its note. Number fields return an empty string. This means resolving twice on a set, which is acceptable for a gazetteer lookup. The command that sets settings still needs a look so it prints the note. The single place's `accepted` text goes into refusals, and that includes mention of "Portland, US-OR" as the way to pick between same-named towns.

Elsewhere, centre() gains the word "home" mapped to kCenterHome. The settings table gets Home, ShowHomeMarker, Markers, ShowLocalTimes and WorldClock. The job fields copy them through. The render-params mapping applies home's longitude and latitude when CenterOn is home and a home parses. Otherwise it keeps whatever centre is already set, which the constant's comment describes as the time-zone meridian. It also builds the overlay, which the generator draws only on a picture that rendered without failure. The registry import test must list the new settings as newer, and the everything-changed fixture must set them.

Tests should pin several things. Setting Home to a town name stores the canonical form, and setting an already-canonical value keeps it unchanged. An ambiguous name yields a note. An unknown name is refused with the resolver's error. Markers accepts mixed towns and pairs. Setting CenterOn to "home" is accepted. End to end, a render with Home=Berlin, CenterOn=home and WorldClock on should put the home marker at the picture's middle, with its label beside it.